When the app is killed mid-save, half-written output files stay behind in the config, state and work folders and are never cleaned up. On startup, the app should remove these leftovers and tell the user about them. It must never do this while another running instance is using the same folders.

Right now initMainWindow reports any folder-creation failures and then calls loadSettings. After that it goes straight to display setup. Nothing looks for partial outputs that an interrupted run left behind, so they pile up in app.folders.config, app.folders.state and app.folders.work. I'll do the cleanup right after settings load, using a helper that sweeps all three folders and returns a count. When the count is above zero, I'll pass the result through showWarning, so the user learns something was lost instead of it being deleted silently.

The guard matters most. If another instance shares these folders, its in-progress files look exactly like leftovers. So the sweep runs only when app.folderLock.held() is true. Deleting unconditionally, or keying off file age, could destroy a live write.

Tests should pin down three things. Leftovers are removed, and a warning appears, when the lock is held. Nothing is touched when the lock is not held. No warning appears when the sweep removes nothing.